Loading a profile package runs the zip tool twice, once for the index and once for the member. The application and default profiles also go through a separate "at once" path that starts a second thread to overlap those two runs. Loading should need just one run of the zip tool per profile, with a single code path. The index and CRC checks and the load results must not change.

Today loadCheckedMember calls ZipUtil::load for the index and then, through the lambda passed to checkedMember, again for readFile. That is two tool runs. loadProfileWithReadsAtOnce exists only to hide that cost by reading the member on a QThread while the index is read. I would rather not keep two paths that have to decide alike, plus a thread. ZipUtil::loadMembers can take the index and the member in one run. The catch is the caps: there is one limit for the call, so I pass std::max of maxBytes and kMaxXmlMemberBytes. Afterwards I clear any result that is over its own cap, so the index still obeys kMaxXmlMemberBytes and the member obeys maxBytes. checkedMember still decides whether the member counts. The reader now just returns the pre-read bytes.

The "at once" functions and the template go away. ApplicationProfile::read and DefaultProfile::read switch to loadProfile, and the QThread include goes. In the tests, the "at once" part of the results table is dropped. The round-trip test installs a ZipUtil tool observer and asserts that a load runs the tool exactly once.